Reading ahead the next POP3 message sends its pipelined commands (TOP, then RETR, and a second RETR when the server refuses TOP) one at a time, each as its own write. They should go out together in one write, so fetching many messages costs fewer small sends.

Today Pop3ReadAhead calls sendAhead once per command because sendAhead takes only a single line. So TOP n 0, RETR n and, when topRefused is set, a second RETR n each become their own write. The chain of && also means that once one send fails, the later commands are not sent. I will change sendAhead in Pop3Connection to take a vector of lines and send them all in one write, and update its header comment to match. Pop3ReadAhead then builds the list, adds the extra RETR only when topRefused, and makes a single call. I could instead keep the one-line API and have the connection hold writes until some flush step. That adds hidden state, though, while a batch argument keeps the single write explicit. Every other caller of sendAhead has to change to pass a vector as well.

The early return on isAhead("RETR " + n) stays as it is, and the error is still ignored here, as it was before. The list order has to match the order in which the status call and the fetch will later call command(): TOP first, then RETR, then RETR again when TOP is refused. Otherwise command() would drop replies it takes to be outstanding. A test should pin down that, with topRefused both set and unset, the expected replies are queued in that order from one write, and that command() with each line gets its own reply. I also need to check what sendAhead records as outstanding when the single write fails partway.